The bundled-search test still splits its queries into a "current" table and a "pending" table. The pending table covers Coulomb's law, heat, gases, thermodynamics and optics, and its rows only run once the generated pack holds their key. Until then it just prints a PENDING note. Those capabilities are in the pack now, so the split no longer means anything, and a missing key there would go unnoticed. Every common search should be held to the same standard: its capability must exist in the pack and must be the first result.

Right now `CommonSearchesFindTheirCapabilityFirst` walks `current_queries`. For each row it asserts `pack_has(c.key)` and then expects `first_key(c.query)` to equal the key. A second test, `SearchesOverCapabilitiesStillBeingWritten`, walks `pending_queries`. It skips any key the pack lacks, collects the skipped keys into a string and prints them with `std::cout`, so it can never fail on a missing capability. The comment above that table says it exists for capabilities whose source is written but not yet generated. That state has passed, and keeping the lenient path means a later regression in the generated pack would show up only as a log line.

I'll fold the pending rows into the one table rather than just relaxing the comment. Two tables with the same row type and the same intended check add nothing once both are expected to be present. I'm renaming the merged array to `queries`, since "current" only made sense next to "pending". I'll put a section comment before the heat, gases, thermodynamics and optics rows to match the existing topic comments. Coulomb's law stays just after the electricity rows, where it fits. Deleting the pending test also removes its only use of `std::cout` in this file. The `<iostream>` include may be left over, but that needs a look at the top of the file.

The rename causes a name clash. `ThreadsSearchingWhileTheIndexIsFirstBuiltAgree` declares a local `const char* const queries[]`. That would shadow the file-scope array and likely draw a shadowing warning, besides being confusing to read. I'll rename the local to `typed` and update its two loops. That test's behaviour stays the same: clear the cache, compute expected results, clear again, and compare eight threads against them.

The merged test pins down two things for every row. `ASSERT_TRUE(pack_has(...))` fails hard if a key vanishes from the pack, and the expectation checks that the query ranks that key first. So the Coulomb, heat, gas and optics searches, including phrasings such as "specific heat" mapping to `heat_temperature_change`, now have to rank correctly rather than just being tolerated. Search-side changes elsewhere, such as the snippet pre-filter and title words built from the name field, should leave ranking intact. I'll run the full table to check that.